The cache browser's host tree does nothing useful today. Selecting a host node does not narrow the entry list to that host's cached files. Picking a host should show only its entries, so users can browse a large IE cache one site at a time.

Right now CacheTreeView is placed and indented in BuildLayout, but no OnChange handler is wired, so selecting a node triggers nothing. FormCreate and FormClose are empty. The header also gains FHostMap as a unique_ptr to THostMap, plus a HostMapExists accessor and helpers such as FileUnderHost and AddToHostMap for grouping entries by host. I hook OnChange with a lambda that forwards to CacheTreeViewChange. I create the map in FormCreate and reset it in FormClose, so it lives from FormCreate until FormClose.

I use a heap-owned map rather than a plain member so its lifetime is explicit. Handlers can then check HostMapExists before touching it, which covers a tree change firing before creation or after close. Whether CacheTreeViewChange should also skip work while BuildingTree() is true still needs a look. A test should confirm that selecting a host node filters the list to that host's entries, and that a tree change after close does not crash.